The engine test sources don't share one layout. Pointers and references sit against the type (`const json& e`, `const char* path`), and many lines in the engine process tests run well past the width the rest of the tree is moving to. Reviews get cluttered with whitespace disputes, and reformatting tools produce noisy churn whenever someone touches these files. I want this test file brought in line with the project's formatting conventions: references and pointers bound to the name, long lines wrapped to the agreed width. No test may change what it checks.

The engine process tests put the `&` and `*` next to the type in every parameter and loop variable: the `client` helper, the free `body` function, and the range-for loops over `cases`, `bad` and the header sets. Several statements are also very long. These include the READY regex assertion, the initializer list of bad arguments, the `/config` posts and the `/profile` put, the loop over `/audio/...` traversal paths, and the `/split-preview` call. The neighbouring sources are being moved to right-bound pointers and a narrower column, including the profile store, the generation tests and the shared test helpers like `TempDir` and `StandInAccounts`. This file is the one left in the old style. So the need is consistency, not behaviour.

I'll let the formatter's output decide the layout rather than hand-wrapping to my own taste. If I wrap by hand, the next automatic run rewrites it again and the noise I'm trying to remove comes back. That means accepting some shapes that look a little odd. One is `auto r = c.Post(` followed by arguments on their own lines, where the JSON builder for the config post is too wide to stay beside the call. Another is `auto split =` breaking before `body(...)`. A third is the `<< *line` streaming suffix dropping to the next line under `ASSERT_TRUE`.

The one edge case is raw string literals. The `/profile` PUT body literal with display name, language and avatar URL can't be split without changing its contents. The formatter will move it onto its own line, and that line will still be over the limit. That is fine. I must not break the string into concatenated pieces, because then the exact request body would no longer obviously match what the test means to send. The same goes for the READY regex: it stays one raw string, and only the stream suffix moves.

I also need to keep the initializer lists intact when they get wrapped. The bad-arguments loop relies on the first element being spelled `std::vector<std::string>{...}` so the braced list deduces correctly. Wrapping must only move the following elements onto aligned lines, not touch that first element. The `/audio` path list and the refused-profile-bodies list have to keep every entry in the same order. A dropped or merged entry there would quietly weaken a test that guards against paths leaving the output folder or refused profile fields being accepted.

Alongside this, the profile store gets the same treatment. Its constructor also now reads its file through a shared JSON-object reader instead of its own ifstream and stringstream parse. That is why its fstream and sstream includes go. The tests here should still pass unchanged against that. `ProfileNeedsAValidTokenAndKeepsEachUsersChanges` exercises profile persistence, so it is the one I'd watch. The generation tests and the common test header get only formatting. I still need to check whether any other test or engine source in the tree keeps the old pointer style, so the whole tree converges in one go.

No new test is needed, because nothing about behaviour moves. What pins this down is that the existing suite passes as before, every status code and body assertion untouched. A second run of the formatter over the file should also produce no further changes. That second check is the real guard that the layout is the formatter's and not mine.